The image control cannot insert the current image as a page into an existing PDF or TIFF file; it can only write a whole new file. Users need to add a page to a multipage document at a chosen position. That page must be encoded exactly as a normal PDF or TIFF save would encode it.

Today SavePdf builds a TicPDF inline and decides the encoding itself. A black-and-white bitmap (cfMonoBW) becomes a Group 4 page, and anything else becomes a JPEG page with the quality clamped to 1–100. In both cases it always adds the page at position 1 and then writes the result to the stream. The new insert-into-PDF path on TicBitmap needs that same encoding decision, but it must feed it into a TicPDF that goes to InsertIntoFile rather than SaveToStream. Copying the branch would let the two paths drift apart. So I am moving the branch into AddPdfPage, which takes the pdf, a const bitmap, a position and a quality, and making SavePdf a thin caller with position 1.

The TIFF side gets the same treatment with FillTiffPage. In the glue header, TicPDF is only forward-declared, so callers have to include the PDF header themselves. Tests should pin three things: a mono bitmap yields a Group 4 page, a colour bitmap yields JPEG with quality clamped at both ends, and SavePdf output matches its current output.